The USB emulator used in our tests cannot act out the case where another program already has the adapter's interface claimed. It can fake an unplugged adapter and a permission failure, but not a busy one. Because of that we cannot test how the application reacts when the adapter is listed yet cannot be opened because something else holds it. Tests need to set this state, either from the environment for a whole run or per adapter while a test runs. Claiming the interface should then fail as busy.

The emulated chip keeps per-adapter state such as plugged and denied. libusb_claim_interface only checks that the handle is live, and then it accepts interface 0 and returns LIBUSB_ERROR_NOT_FOUND for any other interface. Nothing in that path can report that someone else owns the interface, so the busy case can't be reached. The link code is moving from a permission-only check to a classified open failure through FT_LastOpenFailure and an open-problem callback. That new path needs a way to trigger the busy case in tests.

I'll follow the pattern that denied already uses. I add a per-chip claimedElsewhere flag. Reset clears it. LoadFromEnvironment sets it for every adapter when KXEMU_BUSY is present, the same way KXEMU_DENY works. A new exported kxemu_set_claimed_elsewhere sets it per adapter under the mutex and ignores out-of-range indexes. The flag is checked in claim_interface and not at open, because a busy interface shows up as a failed claim, while an access problem shows up at open. The check comes after the liveness check, so an unplugged adapter still reports NO_DEVICE first. It also comes before the interface-number check, so a busy chip returns LIBUSB_ERROR_BUSY whatever interface is asked for.

The header needs the env var documented and a function-pointer typedef. The test harness needs to resolve the symbol and require it in Loaded(). Tests should pin down three things. A busy adapter is listed but does not open, and the link reports it once as a distinct failure kind. Clearing the flag lets the next readiness check open the adapter. Reset clears the state between tests.